In the device queue's multi-device list, deleting the last row does not reliably leave the row above it selected, and the model boxes can fall out of step with the grid. After such a delete, the row above should become current and the boxes should show its model, so users keep editing a real entry.

The existing test covers adding, deleting and clearing, but never deletes the row at the bottom of the grid. In that case the current row index probably still points at the removed row, which is now past GetRowCount(). Nothing then moves the selection back to a valid row or reloads the boxes from it, so later edits could land on a missing row. The fix I want is in the delete handler behind skSkinSpeedButton5Click: after removing the row, clamp the current row to the last remaining one and refresh the model boxes from it. Deleting a row in the middle can keep its current behaviour.

For the test, I start from the two-row state the earlier steps leave. I add a row with SpeedButton5Click, choose Cowon D2, and assert that row 2 is current. Then I delete it and check four things: the grid is back to 2 rows, row 1 is current, the entry list holds only "01 View", and the model box reads "View". The last check matters because it shows the boxes follow the new current row, not just the index.